The copy runner hands back its own report type, while imports and each form's scan operations hand back yet another. Callers and forms end up handling several report shapes that mean the same thing: copies done, refused, whether the run stopped or failed. These should all be reported in one common form, so that forms can sit behind a single shared scan interface.

CopyRunner::run now returns a RunReport with done, refused, stopped and failed. The loop bumps done on Done. On Failed it sets failed and stopped, then breaks. On any other outcome it bumps refused, and it sets stopped when the policy says to halt at a refusal or a "no". The importer has its own ImportReport with codes, a list of refusal texts, stopped and failed. Those are near duplicates. BookGoto is becoming a ScanController whose enter, importCodes and undoMarked all hand back a ScanReport, so the runner's result has to be that same type. I could keep RunReport and convert it at the edges, but that only adds a second place to keep in step.

I'm dropping RunReport and returning ScanReport. Tallying then moves into report.add(outcome). The runner still sets stopped itself when the policy halts on a refusal or a "no". Callers like transferCopies and transferCopy change their types; transferCopy still reads failed and done. I need to confirm that ScanReport::add counts Refused and Declined as refused and marks Failed as both failed and stopped, as the old loop did. A test should check the counts and flags for a run that fails partway and for one that stops at a "no".